WebP photos are not decoded the way PNGs are. A PNG is read row by row, stops when the work limit has passed, and is refused if its content is not the size its header was read as. A WebP goes through the image library's generic reader in one call, so a deadline cannot interrupt it and nothing checks the result against the size we sniffed and charged for. The sniffed size also comes from our own header parsing, not from the decoder's view. WebP should behave like PNG: the same size checks, the same stopping, and the same pixels the library gives.

Right now the `Webp` sniffer reads the header by hand. It refuses anything under 30 bytes, then looks at the chunk tag at offset 12. For VP8X it reads two 24-bit canvas sizes and adds one. For VP8L it checks the 0x2F signature byte and unpacks two 14-bit fields, adding one. For plain VP8 it checks the start code and masks two 16-bit values to 14 bits. `DecodeImage` has a dedicated path only for PNG. Every other format, WebP included, falls into the branch that wraps the bytes in a `cv::Mat` and hands them to the library's reader.

That causes two problems. The size we charge for comes from our parser, while the pixels come from libwebp's own reading of the bitstream, and nothing ties the two together. The decode is also a single opaque call, so the `WorkLimit` that `DecodePng` respects between rows has no effect on a WebP. A large or slow WebP runs to completion however long it takes.

My plan is to ask libwebp itself. The sniffer will call `WebPGetFeatures` and pass its width and height to `Sized`, so the number we charge for is the one the decoder will allocate for. The new `DecodeWebp` calls `WebPGetFeatures` again and refuses with Invalid if the size differs from `declared`, before any buffer exists. Only then does it create a `CV_8UC3` Mat and point libwebp at it as external memory in `MODE_BGR`, with the Mat's step as the stride. That produces BGR directly, with no copy and no colour conversion afterwards.

To make the limit work I use the incremental decoder. `WebPDecodeBGRInto` would be simpler, but it cannot be interrupted. `WebPIAppend` would let me feed pieces, but it copies each one. Instead I create the decoder with `WebPIDecode` and no initial data. In a loop I grow the fed length by a fixed piece, 16 KiB, and call `WebPIUpdate` with the whole prefix, so the bytes stay in place. `limit->Stopped()` is checked before each piece. The loop ends when everything has been fed, when the status is no longer SUSPENDED, or when the limit has passed.

The edge cases follow from that loop. A deadline already in the past stops it before any byte is fed, and the error carries the limit's own message as Stopped. A truncated file feeds everything and stays SUSPENDED, which I report as Invalid, the same as any other non-OK status. An animated WebP probably passes `WebPGetFeatures` but is rejected by the still-image decoder, which also ends as Invalid. Cleanup runs on every path after the decoder is created: `WebPIDelete`, then `WebPFreeDecBuffer`. With external memory the latter should leave the Mat's data alone. The Mat is assigned to `out.image` only on OK.

I also need `<webp/decode.h>` and `<algorithm>` for `std::min`, libwebp linked into the build, and a check whether the little-endian helpers that the hand parser used are still needed anywhere. The test that covers PNG row-by-row reading should widen to cover both formats. It should include lossy and lossless WebP encoded from the same gradient, and require an exact match with `cv::imdecode` for each. It should also require that a declared width one larger yields an empty image, and that an expired `WorkLimit` yields an empty image with `ErrorCode::Stopped`.